Several tests for the optimisation window begin with the same three steps: set the worked example's base parameters, open the window, and compute with a margin of 5 and a cost of 20 per TSR and hour. Each test writes these steps out again, and none of them checks whether the window actually opened. If opening fails, the test goes on and fails later in a confusing place. I want that common start written once, and I want each test to stop at once, with a clear failure, when the window does not open.

The optimisation tests each start with `Grundparameter()`, `Oeffnen()` and `Berechne("5", "20")` as separate calls. Those are `fenstergroessen`, `abgelehnteEingabeLaesstDieSucheStehen`, `nichtNumerischeEingabe`, the data-driven test that builds `Aufbau a(true)`, both halves of `kostenNutzenGrafik`, `hauptfensterLeert` and `reset`. Only `fenstergroessen` keeps what `Oeffnen()` returns, and even it never checks it. So if the window fails to open, `Berechne` runs anyway, and so does everything after it. The test then breaks somewhere unrelated, or it dereferences `a.opt` while it is probably null. The sibling test files are already being cleaned up the same way: the three "Berechne" paths become a shared table and helper, and the staffing tests get a helper that opens the performance window first. This file should follow suit.

I'll add a method on `Aufbau` that runs the whole worked search and returns `opt`. It calls `Grundparameter()`, then `Berechne` with "5" and "20", but only if `Oeffnen()` succeeded. I'm not putting a `QVERIFY` inside it, because QtTest's verify macros return from the enclosing function, so they only work in functions that return void. Returning the pointer and letting each caller write `QVERIFY(a.Beispielsuche())` keeps the failure on the test's own line. That is also the shape `Grenzwerte()` and the other openers here already use. Where the test needs the window afterwards, as `fenstergroessen` does, it takes the pointer and then verifies it.

I could give the helper parameters for the margin and the cost. But every one of these call sites uses exactly 5 and 20, the worked example's values, and the point is to name that one scenario. A test that needs other figures can still call `Grundparameter`, `Oeffnen` and `Berechne` directly, or `Eingeben` for the inputs.

Skipping `Berechne` when `Oeffnen()` fails matters. Without that check the helper would do the same thing the repeated code does now: type into a window that isn't there. With it, the helper simply hands back whatever `opt` holds, probably null, and the caller's verify stops the test cleanly. I still need to confirm that `Oeffnen()` really leaves `opt` null on failure. The return value tests `opt` itself, not what `Oeffnen()` returned, so the two must agree.

Nothing else in the tests changes. `kostenNutzenGrafik` still builds one `Aufbau` without the real graph window and one with it, runs the same search in both, and compares `Folgebefehle()` against "1111" in each. The data-driven test keeps its `Aufbau a(true)` and the same follow-up checks. `reset` still expects the marginal-value window to close along with the optimisation window, and `hauptfensterLeert` still reads `Frame1`'s title afterwards. None of these calls changes what it does. The search, its inputs and its order are the same, so every later assertion sees the same state as before.

This is a test-only refactor, so the existing assertions stay the measure of correctness. Every test that now starts with the helper should pass unchanged. The new check is that the search itself succeeded, which was previously assumed. If `Oeffnen()` is ever broken, the failure will be reported at the helper call in each test, not as a crash or an odd mismatch further down.